After loading a two-band image, a later image whose limits come from a one-band entry, from no entry, or from an unreadable entry still carries the old image's frequency gap. Entries such as 300 MHz then get moved to a band edge instead of being stored as typed. Only a two-band entry should ever produce a gap.

Right now `LimitsFor` takes the document's current `BandLimits` and starts from a copy of them. When no entry parses, it overwrites only `low` and `high` with the defaults. When an entry does parse, `ModelEntry::Limits(current)` sets `low` and `high`, and it probably fills the gap only for a two-band entry. In both paths `gapStart` and `gapEnd` are inherited from whatever image was loaded before. `CVantorDoc::LoadBandLimits` passes `m_limits` in, so a gap from an earlier two-band image survives into an unrelated one.

The fix is to stop threading the old limits through at all. `Limits()` starts from a default `BandLimits`, and `LimitsFor` returns `BandLimits{}` when nothing parses. Clearing the gap fields by hand in each branch would also work, but it would leave the inherited-state trap open for any field added later. The header comments and the caller need updating too.

A test should load a two-band entry first and check that its `gapEnd` is 40000000. It should then check three cases: a one-band entry (100 to 519.995 MHz), no entry, and garbage. Each should give zero `gapStart` and `gapEnd`, and "300.00000" should be stored unchanged.